The tabulated sheet's table model holds on to the over-range flag table it is given, even though it never uses the flags to show a cell. The sheet then has to pull the flags back out of the model to hand them to the list that draws them, so the flag table is copied into the model, copied out again, and the model's copy is emptied. The model should keep only what it needs to show the rows: each row's time and its data index. The flags should go to the list directly, copied once. Row count and cell text must stay as they are now.

Today `TabulatedModel::Reset` moves `rows.times` and `rows.index` into `m_rows`, but it copies `overRange`: the target `multi_array` has to be resized to the source's shape before the assignment. The model's only other use of the flags is `TakeFlags`, which builds a second table of that shape, copies into it and shrinks the model's table to zero. `CSpreadSheet::FillRows` calls `Reset` and then `TakeFlags`, which feeds `SetFlagTable(0, …)`. That entry point takes its argument by value and resizes and move-assigns into its own table. The flags pass through the model only to come out again, and they are copied more than once on the way.

I will drop the `TabulatedRows` member. The model will hold `m_times` and `m_index` and fill them by moving from the rows it is given, ignoring `overRange`. `TakeFlags` goes away. `rowCount` becomes the size of `m_index`, and the bound check in `CellText` compares `std::size_t(row)` against `m_index.size()` once `row` is known to be non-negative. Cell lookup is otherwise unchanged: date and time come from `m_times`, and data values come through `m_index`. The header's `Rows()` accessor becomes `Times()`, since only the times are read from outside, and the header comment for `Reset` should say that the flags are not kept.

In `FillRows`, I will keep the `TabulatedRows` in a local, pass `rows.overRange` to the list first, and only then move `rows` into `Reset`. The order matters because the move empties `rows`. `SetFlagTable` will take a `const CellFlagTable&` and copy it after resizing its own table, which leaves one copy in total. Its doc comment should say "copies" instead of "takes". Any other callers of `SetFlagTable` probably still compile, but they need a look.

The test helper `SecondsOfRow` reads `Rows().times`, so it switches to `Times()`. A test should pin down that the row count and every cell's text match what they were before. It should also check that flag table 0 on the list has the shape and contents of the filled rows' `overRange`, including the case where no row is over range.